In the temperature chart's legend, impurity reference lines always carry the result's name in parentheses, even when only one result is drawn. Users see "Ed ドナー準位 (run)" with nothing to compare it against. The suffix should appear only when two or more results are shown, where it tells their levels apart.

ResultCharts::ReferenceCurves builds each impurity curve's label from ImpurityName and always appends " (" plus results_[result].name plus ")". With a single result this adds clutter and tells the user nothing. I can key the suffix on results_.size() > 1, build the owner string with arg() for each impurity, and leave it empty otherwise. The curve's other fields stay as they are: the "Ec−Ed" or "Ea" axis tag, the colours and the false flag. Deciding inside ReferenceCurves is simpler than stripping the suffix later in the legend code, because the legend code would have to know the label's format.

The ReferenceLinesOfAModeOneRun test currently expects the suffixed donor label with one run. It should now expect a bare "Ed ドナー準位". It should then press Button7, which probably adds a second result, and check that the acceptor label "Ea アクセプタ準位 (RunName)" carries its owner. That pins down both sides of the rule.